The remittance-list test launches the talvero program through its own copy of the process-running code: it redirects XDG data and config to a temp directory, drops DISPLAY, waits up to two minutes and collects exit code, stdout and stderr. Other tests probably need exactly the same thing. Move this into one shared helper so every test runs the program the same way and fixes happen in one place.

Right now TestListaRemesa::Talvero builds a QProcess by hand. It starts from the system environment, points XDG_DATA_HOME at "datos" and XDG_CONFIG_HOME at "ajustes" under the temp dir, removes DISPLAY, uses the temp dir as the working directory and runs TALVERO_PROGRAMA. It waits 120000 ms. On timeout it returns a default Salida with estado -1 and empty strings. Otherwise it returns the exit code and both output streams decoded with fromLocal8Bit. The local Salida struct exists only for this. The logic does not depend on the test, so it belongs in a shared header. I plan to call it EjecutarTalvero, with a result type SalidaTalvero, taking the base directory and the argument list.

Here I keep the member function and a `using Salida = SalidaTalvero` alias so the rest of the file still compiles without edits. The only argument it needs from the fixture is dir_->path(). The shared version must keep every detail: the two XDG subpaths derived from the base directory, removing DISPLAY, the working directory, the timeout, and the -1 estado when the wait fails. Otherwise callers that check estado or parse the output would behave differently. I should probably look for other tests with their own copies and switch them over too. After that, the existing assertions in this test are the check: they should pass unchanged.